The state of the standards and materials is spread over many separate static variables: the active national annex set, the annex module's bookkeeping, the old and application lists, the factor tables, the creep and edition switches, the masonry settings, the literature buffer and the material save area. Each needs its own reset function, and one that is forgotten leaves stale values from the previous run. I want all of it held together so that a full reset is one step. I also want a lighter reset that clears only the working data and keeps what has been loaded.

Today this file keeps the active set in the global `AktivesNad` and its bookkeeping in a function-local static `NadZustand` reached through `Z()`. That bookkeeping covers the active name, the last list code, the open EC1 definitions, the migration flag, the list, the warning hook, the unread set and the report name. The top-level reset calls a chain of per-module resets, one of which is `Reset_Nad_Modul`. The struct moves into the shared state block's loaded part. `Z()` returns that member, and `AktivesNad` becomes a reference to the loaded part's own `AktivesNad` member. Every existing use of `AktivesNad` and `Z()` keeps compiling unchanged, and I do not have to rewrite each access. The header that declares `AktivesNad` extern probably has to become a reference declaration too, and I still need to check that. Binding a namespace-scope reference to a member of a static object should not depend on the order in which the files initialise, but I want to confirm it.

Because the loaded part is moved out and back into the same block object, the address of `AktivesNad` does not change. Pointers into the active set, such as the masonry module's `Mw_Nad`, stay valid across the light reset. A full reset instead returns the annex state to its default member values.

While here I tidy `Activate_Nad_By_Name`. The `reset()` followed by a separate branch is redundant, since the name is assigned right after. A null name and the local name both select "Deutschland", and any other name is taken as given. A null name still returns `Activate_Nad()` directly. The copy of the caller's name is still made first, because the name may alias the active name.

Tests should pin down that a null name activates "Deutschland", and that the local name activates "Deutschland" and returns 0. After a full reset the list code should be -1 and the EC1 counter 1, and the light reset should keep the active set.